SHA-256 block compression always runs the plain scalar code, even on x86 processors that have dedicated SHA instructions. Hashing large inputs is therefore slower than it needs to be. The scalar path is also wasteful: it expands a 64-word message schedule up front and shuffles all eight working variables every round. Compression should use the hardware instructions whenever the running CPU supports them, and fall back otherwise, with identical digests either way. The portable path should get faster too. Tests need a way to force the portable code and to see which implementation is active, so both can be checked on any machine.

Today `sha256_compress` loads the block into a 64-entry `w` array, expands the schedule from 16 to 64 words in a separate loop, and then runs 64 rounds. Each round computes t1 and t2 and moves all eight of a..h down by one slot. Ch is written as `(e & f) ^ (~e & g)` and Maj as the three-term XOR. Nothing checks the CPU, so a machine with SHA extensions gets the same scalar path as everything else.

I'll keep the scalar code as `portableCompress` and restructure it rather than replace it. Instead of moving variables, a `step` helper takes them by value, except d and h, which it takes by reference. It adds t1 into d and writes t1 + t2 into h. Eight calls with the arguments rotated put every variable back in its place, so the loop advances by 8. The schedule becomes a rolling 16-word buffer: `schedule` returns the raw word for j < 16, and otherwise updates `w[j & 15]` in place from the words at offsets +1, +14 and +9 mod 16. I also switch to the cheaper equivalent forms `g ^ (e & (f ^ g))` for Ch and `(a & b) | (c & (a | b))` for Maj. Both helpers are always_inline so the renaming costs nothing. The SHA-1 compile function gets the same renaming and rolling-schedule treatment alongside this.

For the hardware path I won't build the whole file with `-msha`, because the binary has to keep running on CPUs without the extension. Instead, `hardwareCompress` carries a `target("sha,sse4.1,ssse3")` attribute and is only reached after a runtime check. `detectHardware` calls `__builtin_cpu_init` before `__builtin_cpu_supports`, since hashing can happen during static initialisation, before the runtime has probed the CPU. The result is cached in a function-local static. Everything sits behind `VEXA_SHA_HARDWARE`, which is defined only for x86/x86-64, so other targets simply report no support and always use the portable code.

Inside `hardwareCompress`, the state is rearranged into the ABEF/CDGH register layout the instructions expect, and the message words are byte-swapped with a shuffle mask. The 64 rounds then run as 16 groups of four, each group being two `sha256rnds2` calls on the constant-added words. The schedule is completed in step with the rounds. `sha256msg1` is applied for groups 1 through 12 and the `alignr`/`sha256msg2` update for groups 3 through 14. Getting those bounds right is the delicate part, because an off-by-one there produces wrong digests only for later rounds. At the end the start values are added back and the layout is undone before storing.

Tests need control over the path taken. A relaxed atomic, `gForcePortable`, is enough: it is a mode switch, not something other data depends on. `useHardware` requires both support and the flag being unset. I expose `sha256_hardware_supported`, `sha256_hardware_in_use` and `sha256_force_portable` in the header with a short comment. `sha256_compress` becomes a small dispatcher. The begin/hash/end functions call it and need no change, though they're worth a quick look for any other direct use of the old loop.

Tests should run the standard SHA-256 vectors with the portable path forced and again unforced. That includes the empty input and multi-block messages crossing the padding boundary. They should also compress many pseudo-random blocks from random states through both paths and require identical output. `sha256_hardware_in_use` must be false while forcing is on, and must equal `sha256_hardware_supported` once forcing is cleared. The flag should be reset at the end of each test so other tests aren't affected. On machines without SHA support the comparison reduces to portable against portable, and the vectors still cover it.